The station's command-line parsing is its own hand-written loop. It does not match how the project's other tools read their arguments. Its refusal messages have their own wording, and main has to answer --help and --version itself. The station should read its arguments the way the shared console tools do: the same error wording, help and version answered in the usual way, and "--" ending the options. A repeated option should keep its last value. Stray operands should still be refused. The configuration file must keep accepting exactly the option names as keys, apart from "config".

Today read_command_line walks argv by hand. It treats --help/-h and --version as flags on the result and splits "--name=value". It checks names against a local `valued` set plus "ubx" and "config", and it stops at the first problem with messages like "unknown option --bogus". Any other argument not starting with "--" is refused as "unexpected argument". main then prints the usage, the version line, or the problem itself. read_config_text reuses the same `valued` set to decide which keys are allowed. This duplicates work the console library already does for other programs, and the two can drift apart.

I'll describe the options once, as option_specs: nine entries, with "ubx" the only one that takes no value. That one table feeds console::parse_command_line and console::read_command_line. A small settings_given turns the parsed options into our CommandLine. Config goes to `config` and everything else into `given`, so a later repeat overwrites an earlier one. The first operand becomes the problem text. read_command_line wraps the console reader, which handles help, version and wrong options and exits. Then it refuses an operand through console::refuse_command_line. That lets main drop its help/version/problem branches, and CommandLine loses `help` and `version`. For the config file, a key_option lookup over the same table excludes "config", so "config = other.conf" is refused. A bare key is accepted only when its option takes no value.

I prefer settings_given over keeping the loop and only rewording its messages. Keeping the loop would leave two descriptions of the options. Splitting parse from effect also lets tests call parse_command_line directly, without exiting the process.

The tests need a rewrite. line_of now parses through parsed() and expects no parse error. The overlay test should pin down several behaviours. With --listen given twice, the value used is 127.0.0.1:9000 (the last one). --config fills `config` and does not appear in `given`. The exact console error texts are expected for --device with no value, an unknown --bogus, and --ubx=yes. An operand after a flag gives `unexpected argument "drop"`. An argument after "--" is an operand, so it gives `unexpected argument "--watch"`. For the config file, "config = other.conf" and a bare "device" are each refused at line 1.